Two backup/restore test files each carry their own copy of a helper that counts the rows in every user table of a database file. The server test's copy can also log in with a user name and password. The copies are nearly identical and could drift apart, so a fix in one might miss the other. The tests should share one row-count helper from the common catalogue test support, and their behaviour should stay the same.

Today the server backup test defines a local RowCounts that attaches a TKVConnection, either plainly or with ALogin's user name and password when ALogin.UserName is not empty. It starts a read-only transaction, runs SELECT COUNT(*) for each name from UserTableNames, collects the counts into a QMap keyed by table, then commits and detaches. The local backup test has its own copy that only attaches by file name. The two differ only in the optional login. I want one version in the KVCatalogueTest namespace, where NewDemoDatabase already lives, and both tests should call KVCatalogueTest::RowCounts.

In the server test, both call sites pass only a file name: the demo database before it goes to the server, and the restored copy. So the login branch is never used there, and the shared helper probably only needs to take a file name. I still have to check that no other test calls the local overload with a login before I drop it. The shared helper needs a declaration in the catalogue test header and a definition that both test targets link against. No new assertion is needed. The existing QCOMPAREs, which check that the restored file's counts equal the originals, together with the check that T_ELEMENT_TYPE has rows, should still pass unchanged. That shows the moved helper counts the same way.